Drawing charts is slower than it should be because every value is turned into text and then parsed back into a number by the chart. The nutrient-share and monthly chart windows should hand their numbers to the chart directly and still draw the same charts.

Today frmStatsPCFHist::draw and MonthlyChartWindow::onLoad format each cell with QString::number and pass the text to Chart::setData(const QString&), which trims and parses it with QLocale::c(). Chart::setData(double) is no shortcut either: it formats the value to text and calls the string overload. I am reworking the chart so that setData(double) stores the value itself, empties the cell when the value is not finite, and has the text overload parse and then call it. With that in place, these windows can cast their fields to double and call the number overload, and no text is built per cell.

The monthly day counts are probably whole numbers, so they come through exactly as before. The nutrient shares used QString::number's default six significant digits, and the double now keeps full precision. This probably makes no visible difference, but I should check the field types. The date chart is different: it keeps its fifteen-digit rounding on purpose. Tests should pin that a double reaches data() unchanged, and that NaN or infinity leaves the cell empty.